The sources no longer match the project's clang-format style, which probably now allows longer lines. Running the formatter therefore rewrites this test fixture and its neighbours. The code should be brought in line so formatting checks stay clean and real diffs stay readable.

This test fixture helper file has two spots the formatter would now rewrite. First, the trailing comment after the `Line1` assignment in `SetLines` sits three spaces from the code, where the style wants one. Second, `RescueFiles` in the fixture is split over three lines, but its body fits on a single line under the longer limit, so it belongs on the same line as the signature. Other files get the same kind of treatment: wrapped calls are joined, and some initializer tables are reflowed. Nothing here changes behaviour.

The safe approach is to run the formatter rather than edit by hand. That keeps the result identical to what the check expects. It also leaves the `"Szerel\xF5 Kft."` and `"Gy\xF5r"` literals untouched, and those escaped Windows-1250 bytes must not change. The `MR*.tmp` filter, the `QDir::Files` and `QDir::Name` arguments and the fixture members all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.